In the save dialog, a name ending in ".jpeg" is not treated as a picture name. Saving "picture.jpeg" gets ".BMP" appended and the file is written as BMP. The JPEG filter also offers only "*.jpg". Names ending ".jpeg" in any case should be kept as typed and written as JPEG, and the filter should list "*.jpeg" too. Otherwise users get wrongly named, wrong-format files.

The save test runs through rows of typed name, filter index, written name and the file's leading magic bytes. Today "picture.jpeg" with filter 1 comes out as "picture.jpeg.BMP" starting with "BM". The cause is that picture names are recognised only by their last four characters, upper-cased. ".jpeg" is five characters long, so its last four are "JPEG" and it never matches ".JPG". I will not try to widen the four-character helper, because the other extensions still depend on it. I will add a separate check that accepts ".JPG" or a five-character ".JPEG" in any case. The accepted-name test will use that check, so the rest of the rule stays as it is.

I expect an accepted name to keep its own extension over the chosen filter, as "Scan.Png" already does with filter 1. So "picture.jpeg" should be written unchanged as JPEG (FF D8). The code that picks the encoder from the extension probably has to map ".jpeg" to JPEG as well, and that needs a look. The JPEG filter text becomes "ＪＰＥＧファイル (*.jpg *.jpeg)". The tests should pin down the lower-case row, an upper-case "x.JPEG" row with the JPEG filter, the JPEG magic in each written file, and the exact filter string.